Handler callbacks return nothing today, so the compiler cannot see whether every path answers the request. Helpers that end a response are marked as never returning, and a handler that falls off the end is only caught at run time. Every handler path should yield a completed response or fail explicitly, and this harness's handlers must follow that interface.

The two handlers here rely on the old style. FormHandler calls parse_form_vars and notModified as statements and then respond, trusting each to end the request on its own. FailingHandler simply returns after optionally writing "part", which the server treats as an incomplete response. Once callback returns a Responded, the respond-style calls hand that value back, and parse_form_vars gives back an optional response when it refuses the form. FormHandler then returns the refusal, the notModified result or the respond result. The header with a possible line break stays, since that is what the harness is probing.

FailingHandler can no longer just return, because it has no Responded to give. So it throws, both with and without the partial write. That keeps the harness exercising the failure path: a 500 when nothing was sent, and a cut connection after a partial body. I would rather do this than fabricate a Responded. The request tests probably pin the same split: "how=throw" answers exactly one 500, and "how=partial" ends after "par". The check for the "returned without completing" log line goes away with that path.